In KML map exports made without a comment, the end of each placemark description is not pinned down: nothing guarantees that the text ends with exactly one break after its last line ("Last Modified: …"). That single break is wanted so the output stays tidy and matches how phones start with one break when there are no chemicals.

The existing test `WithoutChemicalsThePhonesStartWithOneBreak` checks the start of the phones block, that "Caf" is absent and that xmllint accepts the file. It says nothing about how the description closes when `kmlComment` is empty. The break before `</description>` probably depends on whether a comment follows. If it is written only as a separator ahead of the comment, it may be missing, or doubled, in the no-comment case. I need to look at the description writer to see which. I would rather have the text always end with one `&lt;br /&gt;` and let a comment add only its own content after it than add a special case for the empty comment. The path with a comment, where a two-line comment becomes one line of the map, must keep working.

I am extending that test and renaming it to cover both ends. It should look for the exact sequence: "Last Modified: 3/7/2024", a newline, the indented escaped break, a newline, then the indented closing `</description>`. Matching the whole string, indentation included, catches both a missing break and an extra one. The test keeps the xmllint run so the file still parses.